Opening a firmware image only parses Intel HEX when the name ends in ".hex". Every other file, Motorola S-record files included, is loaded as raw binary bytes. S-record files (".srec", ".s19", ".s28", ".s37", ".mot") should be recognised the same way: parsed into an image when opened, and written as S-records when saved. Many toolchains emit S-records, and loading their text as raw bytes gives a useless image.

Right now the probe header describes probeImageFile as checking the file and parsing it only when isIntelHexPath is true. It sets ImageFileProbe::intelHex, and length holds either the file size or the Intel HEX image length. Unreadable mentions "Intel HEX text" being malformed. With S-records joining, the probe has to route through the format chosen by extension and call a reader that picks Intel HEX or S-record. A single "has records" flag fits better than adding a second bool beside intelHex, because callers only care whether the data was parsed into an image or is binary to be read later at the chosen offsets. So I rename the field to records and reword the comments to cover both formats.

Anything that reads probe.intelHex probably lives in the window code, and it needs a look so it follows the rename. A test should pin down two things. An ".s19" file probes with records set and length equal to the parsed image length. A malformed S-record yields Unreadable with the reader's line-numbered message.